The settings-file fault tests use a helper that lists every file in the settings folder other than the settings file, collecting their names into a vector. Every caller only needs to know how many such files there are: none after a clean write, some after a killed writer, just the filler on a full disk. As a result the checks read indirectly, for example testing a vector for emptiness and turning that into a 0 or 1. I want the helper to report a count so each check states its expectation directly, matching the tidying going on across the other test files.

Today `othersIn` walks the folder with `fs::directory_iterator`, skips the entry named `settingsName`, and pushes each other filename into a `std::vector<std::string>`. The full-disk test compares that vector to `{"filler"}`. The kill test adds `othersIn(folder).empty() ? 0 : 1` to `caughtBeforeRename` and finally expects the vector to be empty. In each case the names themselves don't matter. Only the number of leftover files is used, so the vector and the empty checks add noise. I'll have `othersIn` return a `std::ptrdiff_t`: the number of entries from `std::distance(fs::directory_iterator(folder), {})`, minus one when `folder / settingsName` exists. This counts the same set as the filter did. Every entry except the settings file is counted, and the settings file is subtracted only when it is present, so a folder without one still gives the right number.

The callers become simple. The full-disk check becomes `EXPECT_EQ(othersIn(folder), 1)`. The kill loop adds `othersIn(folder) > 0 ? 1 : 0`. The final check, that the next writer clears what a killed one left, becomes `EXPECT_EQ(othersIn(folder), 0)`. Comparing a `ptrdiff_t` to an int literal is a signed-to-signed comparison in gtest, so there are no sign-compare warnings.

One thing is lost. The full-disk test used to pin the leftover file's name as "filler", and a count of 1 would also pass if some other single file were left behind. I judge that acceptable, because the test fills the disk itself and a stray temporary file would be the only other candidate. I'll attach the message "the filler alone" so a failure still says what was expected. A count that is off would still catch a temporary file left beside the filler. The subtraction relies on `fs::exists` and the iteration seeing the same folder state, which holds here because nothing writes between the two calls.